When a window is restored from the maximised state, the saved normal geometry that should be applied on restore is not reliably honoured. The window manager puts the borders back only after it has reported the new window state. At that point the current code has already sized the window against the borderless maximised frame. It then keeps fighting every move or resize for about a second, so the user cannot freely move or resize the window during that time. The restored window should end up at the intended outer frame once its borders are back, without interfering with the user's own moves and resizes.

Right now, when a WindowStateChange arrives while a geometry is pending, the window is framed, and it is in the normal state, ApplyPending sets the frame immediately using the current Margins. It records m_target and starts the m_settling elapsed timer. After that, every Move or Resize within SettleMs (1000 ms) calls Settle. Settle reapplies m_target with fresh margins whenever OuterFrame differs from it. The trouble is that at state-change time the margins are still the maximised ones, because the window manager adds the borders back later. So the first Apply uses the wrong margins. Settle then corrects it, but it also reacts to the user's own moves and resizes in that second, which produces the fight.

My plan is to stop applying on the state change itself. Instead I record the maximised margins and poll with a QTimer every 50 ms. I apply the pending geometry once Margins(m_window) differs from the recorded value, or after 20 ticks, which matches the old one-second bound. This beats keeping Settle with a tighter condition. Settle cannot tell a window-manager adjustment from a user drag, while polling the margins waits for exactly the signal that matters and then applies once. The lambda runs inside Guarded, like other handlers probably do. It drops the timer without applying if m_pending is cleared, the window is no longer framed, or it has left the normal state, for example when it is maximised again. The timer is parented to this object, so it dies with the tracker. With Settle gone, m_target, m_settling, the QElapsedTimer include and the Settle call in the Move/Resize case all go away, and Move/Resize only calls Track.

One thing still needs a look. ApplyPending presumably clears m_pending, and so do the other paths that clear it. If not, a second WindowStateChange could start a second timer. Each such timer would still stop after at most 20 ticks.

A test should un-maximise a window whose margins change only after a delay. It should check that the final outer frame equals the pending rect and that a user move shortly afterwards is not undone. It should also cover the fallback when the margins never change.